Scanning a .docx template for markers can fail on a broken package, a missing main part, or a part with a DTD. When it does, the error still speaks of a "workbook" even though the file is a Word document. The report run already words these errors for documents. The scan should say the same thing, so users get one consistent message that names a document.

Right now TTemplateMgr::LoadDocxContent opens the zip, reads word/document.xml, and runs PreparePart over it and over each name from TextPartNames. It lets any EZipPackageError escape as it is. That includes the one it throws itself for a missing main part. The package layer writes its messages about workbooks. The processor side already has a DocumentMessage helper that swaps "workbook"/"Workbook" for "document"/"Document", but that helper sits in an anonymous namespace, so the template manager cannot reach it.

I'll move that wording into a public static, TDocTemplateProcessor::DocumentWording, and have DocumentMessage call it. The rewording then lives in one place, not in a second copy. In LoadDocxContent I'll wrap the whole body and rethrow an EZipPackageError with the reworded text, so the error keeps its type for callers that catch by type. Only EZipPackageError gets reworded, which matches DocumentMessage. Whether the DTD case surfaces as that type here still needs a look. The test should load the DTD docx through LoadDocxContent and check that the message contains "document" and no "workbook" in either case.